The grid widget sources do not follow the project's current formatting rules. Short single-statement `if`s are split over two lines, tiny accessors are squeezed onto one line, and several conditions and calls run past the line width the rest of the code keeps to. Whoever next runs the formatter on these files gets layout churn mixed in with real edits, which makes reviews noisy. The name-base grid and its neighbouring grid files should be brought into line with the agreed style. Their behaviour must stay exactly as it is.

The name-base grid works correctly as it is. Its layout follows an older convention. Guard clauses like the early return in `EditRow`, the `Finish(false)` call inside the `FocusLost` lambda, the `setFocus()` after hiding the editor, and the commit-and-set-text step at the end of `Finish` are each written as an `if` on one line and its statement on the next. Meanwhile `Editing()` has its whole body on the declaration line. The character test in `keyPressEvent` is one long condition broken at an awkward point. The project style has moved on: short unbraced `if` bodies sit on the same line as the condition, function bodies always get their own lines, and lines are wrapped at a narrower width than this file assumes.

The cause is simply that the formatting rules and the file drifted apart. Nothing in the logic needs to change. So I want a pure layout pass that any later formatter run will leave alone. The other grid files, the ledger grid, the kinds picker and the kinds list controller, have the same drift. They probably need the same treatment so the whole group is consistent, rather than fixing one file and leaving the rest to show up as noise later.

I could hand-edit only the spots that bother me, or wrap every `if` body in braces. Both leave the files out of step with what the formatter produces, so the churn would come back. It is better to let the file match the configured output exactly. That means joining one-statement `if`s, expanding one-line bodies such as `Editing()`, and rewrapping the long `keyPressEvent` condition so the break falls after `text.size() == 1 &&`. The same style elsewhere re-aligns a continued ternary in the caption header's paint code, splits long `paint` and `drawText` argument lists, and breaks the long `mods` initialiser onto its own line. The constructor initialiser list in the kinds list controller wraps the same way.

A few cases need care. The `IsRefusedInBaseName` branch in `keyPressEvent` has an `else`, so it must keep its split form and not be joined. Only lone `if`s get pulled onto one line. In the ledger grid's `Key_Up` case, the body is a comma expression (`ShowCell(...), Q_EMIT MovedByUser(...)`). Joining that onto the `if` line must not change what the condition guards. Both calls still sit under `row > 1`, because a comma expression is one statement. The `Q_EMIT` guard in `keyPressEvent` and the `EditRow` guard in `mouseDoubleClickEvent` are the same kind of case. So are the `if`s inside lambdas passed to `connect`: each lambda body stays intact, and only the inner `if` becomes one line. I also check that joined lines such as the commit-and-set-text line in `Finish` still fit inside the new width.

Nothing outside these layout rules should change. No signal, slot, comparison or return path moves. The comment in `Finish` about keeping the cell's name is left as is. Headers and other callers need nothing unless they break the same style rules, which is worth a quick look when I run the formatter over the rest of the grid code.

No new behaviour needs testing. The existing grid tests should pass unchanged, covering typing to open the editor, Enter and Escape handling, Delete requests, and double-click editing. What should be pinned down is that a formatter check over these files reports no differences, so the layout stays stable from now on. Comparing the compiled build before and after would confirm there is no semantic change, but a clean build plus the green test suite is probably enough.